When the database refuses a statement, callers can tell only the broad category of the refusal from the error codes. They cannot tell which primary key, unique index, foreign key or user exception caused it. A NOT NULL refusal cannot be recognised at all, and the name and message of a user exception are available only inside the formatted text. The goal is for code to identify refusals by error code and by the database objects the error names, case-insensitively, and never by parsing localised message text. These details must also survive when a script runner re-wraps an error.

Today `toError` walks the Firebird status vector and keeps only the gds codes. When it meets an `isc_arg_cstring` it skips the length and the pointer. Every other non-gds kind is handled by a single `++p`, which also steps past the value, because each argument is a kind followed by one value. The only human-readable output is `formatStatus` turned into one string. `DbError` offers predicates such as `isForeignKeyViolation` and `isUserException`, and these look only at codes. To know which constraint fired, a caller would have to search the message for "N_T_PK" or similar. That is fragile, and it breaks with localisation and with Polish text in CP1250.

The plan is to collect the string arguments while walking the vector. For `isc_arg_cstring` I read the length and then the pointer. For `isc_arg_string` and `isc_arg_interpreted` I read a NUL-terminated pointer. Both go through `Cp1250::decode`, so an exception message such as "Zły zakres" comes back intact. The list is stored on the error with `setArguments`. I prefer this to extending the formatted text or adding a regex helper, because the status vector already carries the object names as separate values. Everything built on top then becomes simple. `namesObject` does a case-insensitive comparison against each argument. Case-insensitive is deliberate: unquoted identifiers are stored in upper case, and a caller writing "n_t_k_uq" should still match. `exceptionName` and `exceptionMessage` return the first and second argument, and only when the error is a user exception. I am inferring that order from how Firebird fills the vector for an exception, so the test has to confirm it.

`isUserException` should also accept `isc_except2`. I expect an exception raised with its own stored message to arrive under that code, and `E_ZAKRES 'Zły zakres'` is exactly that case. A NOT NULL failure arrives as `isc_not_valid`, which is also used for other validation failures, such as domain checks. So `isNotNullViolation` additionally requires the literal argument "*** null ***", which is the value text the server puts in that slot. That rules out the other `isc_not_valid` cases without reading the message.

`ScriptRunner::run` re-throws with a "Skrypt, wiersz N" prefix built from codes and text. Without a change it would drop the arguments, so it needs to copy them across explicitly. Other places that construct a `DbError` from another one probably need the same treatment and deserve a look.

Edge cases matter. A null pointer in the vector must not be decoded, so I guard against it. An error that is not a user exception must give an empty name and message; asserting that on the primary-key error confirms the accessors do not leak arbitrary arguments. `namesObject` must not report a false match: the unique-index error must not claim to name the primary key. It must also not report a false negative: the primary key itself must be found.

The test builds a small schema in one connection. It has a named primary key, a separate unique index, a NOT NULL column, a foreign key from a child table, and a BEFORE INSERT trigger that raises `E_ZAKRES` for a negative value. The trigger goes through `ScriptRunner` because of the `SET TERM` handling. A helper lambda runs a statement, catches the `DbError` and fails if the statement was accepted. The test then provokes each refusal and checks the category predicate and, except for the NOT NULL refusal, the object name. It prints the joined arguments on failure so a mismatch in argument order is easy to diagnose. For the exception it also checks the name and the exact message. It checks that the NOT NULL error is not classed as a unique violation, and that the exception error is not classed as NOT NULL. Finally it rolls back.